CSV files do not always survive a save and a read back, and some files read wrongly. Blank lines before the title line make the separator guess fail. A field name with a separator other than the one in use, or one starting with U+FEFF, comes back changed or split. A record with a single empty field is written as a blank line and disappears on reading. A title longer than a field name can hold fails late and unclearly. Every file we write should read back the same, and bad titles should be reported by line and column.

The reader picks its separator in FindSeparator by counting commas, semicolons and tabs outside quotes in the first line of the text. If the file opens with blank lines, that first line is empty. All counts are zero and the guess is whatever the default is, even when the titles further down use semicolons. The parser probably already skips blank lines, because the titles themselves are found. So the fix is to drop leading CR and LF characters in FindSeparator before counting, and to clamp with std::min so that an all-blank text gives an empty view. A test with "\n\r\nx;y" should read two int columns, x and y.

The writer has the reverse problem. AppendField quotes a field only when it holds the chosen separator, a quote, a CR or LF, or has a leading or trailing space. A comma file whose title is "a;b" is written bare. When it is read back, FindSeparator may count that semicolon and choose the wrong separator. Quoting any of the three candidates makes the title line unambiguous, because quoted text is not counted. AppendField then no longer needs the Separator argument, and both callers in SaveCsv change with it. A value or name that starts with the UTF-8 bytes of U+FEFF is also quoted. At the very start of the file those bytes would be read as a byte-order mark and lost. With a quote in front of them, they stay part of the field.

Byte-order marks also touch validation. With only the Stateless flag, QStringDecoder strips an initial BOM, so a leading U+FEFF is never seen as a character. In StoreString that means the character slips past the checks on length and on which characters a field can hold. The test for that file expects the error to name U+FEFF. I add ConvertInitialBom there and in ValidUtf8 so that both decode the same way. For ValidUtf8 only hasError is read, so its result should not change for valid input.

A row with one column whose text is empty, or a title line of one empty name, ends up in endLine as an empty string. Written as is, that is a blank line, which the reader drops. In endLine I write a pair of quotes for an empty line instead. That is still one empty field, but it is no longer a blank line. Lines with two or more fields always contain a separator, so only the one-column and no-column cases change.

Titles longer than a field name can hold currently get through ReadCsv into the field definitions. I cap them at 255 bytes, the limit a field's name has in a data packet. Anything longer raises ECsvError naming line 1, the column and the limit. The check runs before FieldNameFor, so it measures the title as written in the file. The numbered name derived from it may be a few bytes longer, which is probably worth a look.

Tests should pin down several things. Blank lines before the titles are handled. A name containing ";" or a tab in a comma file reads back intact. A name or value starting with U+FEFF survives a round trip. A one-column table with an empty value keeps its record. A title of 256 bytes gives the line-and-column error, and one of exactly 255 bytes is accepted.